A number of source lines in the pool-system generator, its tests, the generate command and the pool-system window run past the column width the rest of the code keeps to. They are awkward to read side by side and in review, and they make the formatting uneven from file to file. The wanted outcome is that every such line is wrapped to fit that width, in the same style the formatter would choose. Behaviour, test expectations and public signatures must stay exactly as they are, so the change can be reviewed as layout only.

Right now the test file for TGenSysPl has a handful of statements written on a single long line. One is the expected-bets vector in PelnaWKolejnosciLicznika, with six three-element initializers. Another is the range-for over the three TMetodaPl values in NietypowanyMeczJestZeremINieJestLiczony. The last two are the TGenSysPl(...).Wykonaj() calls in PostepINieznanaMetodaIBladPliku. All of them are longer than the width the rest of the project sticks to. The generator's constructor and header, PolecenieGenerate and TfrmNoweOknoPl have the same kind of overlong lines. So this is one sweep across the files, not a fix confined to the test file.

The cause is only line length. Nothing is wrong with what the code does. I mean to wrap each line the way the project's formatter would, probably by running it with the narrower column limit, rather than hand-picking break points. Hand-wrapping tends to drift from what the tool writes, and the next reformat would just undo it. Concretely, the initializer list breaks after the third bet and continues aligned under the opening brace. The range-for breaks after the colon. The long declarations break after the '=', and the one call that is still too long moves .Wykonaj() onto its own line. In the other files, constructor initializer lists and parameter lists are regrouped, and a lambda body passed to ZapiszSystemPrzezTymczasowy gets its own block.

I have to watch that no token changes while doing this. That covers the six expected triples in their order, the order of the three methods in the loop, the "brak/1.$$$" path, and the arguments to TGenSysPl. A slip in the expected vector would quietly change what PelnaWKolejnosciLicznika asserts about the counter order, so I will compare the values token by token. The enum FlagaPlikow keeps its members and their order, which matters because they are used as flag indices.

No new test is needed, since nothing observable changes. The existing suite has to build and pass with exactly the same expectations: six bets in counter order, four bets with untyped matches counted as zero, no bets and an untouched file for an unknown method, and BladPliku set with zero bets when the file cannot be created. Running the formatter in check mode afterwards should report nothing left to change.